Users can't compare the program in the editor with another program file. There is a block-comparison routine, but nothing in the interface exposes it. A compare menu command should let the user pick a second program. The two programs should then appear side by side with their differing blocks marked. The comparison should ignore sequence numbers, whitespace and number formatting.

The view interface in this header is what TarvexMain uses to drive the window. Today it offers the plot surface and showWindow, and nothing that presents two programs together. compareBlocks already returns BlockDifference entries whose text is a string_view into the inputs. Any object handed across to the view therefore has to own both texts. So I pass a non-copyable Comparison through a std::unique_ptr. That means this header has to include program/Compare.h and <memory>. Returning the differences alone would leave the views dangling once TarvexMain's local strings die.

The new pure virtual, showComparison, takes the two titles and the comparison. Every implementer must override it. That includes TarvexFrm, which opens a separate window for each comparison, and the fake view in the tests. The test should pin down three things: that MnuCompare_Click passes the editor text as the first program and the chosen file as the second, that the titles are right (including the placeholder when the editor's document has no path), and that nothing is shown when the user cancels the chooser.